Every wizard sub-page duplicates the same setup. Each one wires its Back and Next buttons to hard-coded navigation codes. Each also sets the common Back/Next captions and every label from the language file by hand in its own text-loading routine. For the wireless access-point page, these should come from shared page machinery. The page should only declare which label maps to which language key. Its only page-specific text should be its message strings. That cuts repetition and keeps label refresh consistent with the other pages.

Right now CSubWLANAP's constructor connects back to Post(nav::kLanIp) and next to Post(nav::kWlanIp). Its LoadTexts sets the "Common" BtnBack/BtnNext captions, then loops over a table of label ids and WLANAPPage keys calling setText. It also fills textMessage1_ and sets the title with a 1024 limit. The other wizard pages (APScan, DDNS, UPnP, WPS, Login) are moving to a model where the constructor calls Bind(id, section, key[, limit]). Only message strings go in LoadPageTexts, and navigation overrides appear only where a page has custom logic (DDNS's Next(), UPnP's Back()). This page has no custom logic, so it keeps just the Bind calls in the constructor. That includes the title with its 1024 limit. LoadPageTexts only reads Message1. I also drop the now-unused CXButtonXP using-declaration.

The part I can't verify locally is navigation. Once the explicit connects are gone, the kLanIp/kWlanIp targets must come from the shared base, probably a per-page route table or default Back()/Next(). That needs a look before I trust it. A test should check three things: Back and Next on this page still post kLanIp and kWlanIp, and all eleven labels plus the title are filled after a language load. It should also check that switching language refreshes them and textMessage1_.